When the grid is sorted by a text column, the order comes from the database's collation. That often does not follow the Turkish alphabet the program uses elsewhere, so names like "Satır" land in the wrong places. Text sorts should follow the program's Turkish alphabetical order whatever the database's collation is.

Today serverKeys hands the sort to the server whenever every key is a plain field of the select, meaning not computed and with a field index. The dataset then re-runs its select in that order. For text fields that means the database's collation decides the order, and it need not agree with our Turkish ordering. I will narrow the server path to number and date fields by looking at fieldType(k.column).kind. When any key is Text or Other, serverKeys returns nothing, so the whole sort becomes a local permutation. That fetches every row but orders text the way the program does. Mixed keys fall back to local sorting too, since a partial server order would not help.

The class comment has to say that only number and date fields go to the server. A test should sort on AD and check three things: that the model is permuted, that appliedServerOrder is empty, and that all 1000 rows are present. It should also check that "Satır 1" comes before "Satır 10".